The update check fetches its answer on the GUI thread and can block the window with no end. A server that accepts the connection but never sends headers, or sends half a body and then stalls, hangs the check until the stall timeout. A server that streams forever fills memory. The check should give up in bounded time and treat an oversized or late answer as no answer. Callers that open a download stream should also be able to bound how long opening and reading may wait. That way a stalled request cannot freeze the UI or pile up behind others.

Right now HttpInputStream::Open calls Start, which calls WaitForData. WaitForData loops on curl_multi_poll with a 1000 ms slice until data is buffered or the transfer has finished. OnSysRead does the same whenever the buffer is empty. The only limits are the connect timeout and the stall rule of 1 byte per second held for kStallSeconds. FetchUrlText reads until the end into a std::string with no size limit. So a trickling or silent server holds the GUI thread, and an endless chunked body grows without bound.

I plan to let waits be interrupted by a caller-supplied test instead of putting a fixed timeout inside curl. The pacing header already holds the process's timing knobs, so I'll add a StopTest type there, along with a Deadline helper and openWaitMs and answerWaitMs. Open gets an optional giveUp, and the stream keeps one via SetGiveUp for later reads. WaitForData checks giveUp on every pass and returns false when it fires. The poll slice drops to 100 ms so the test is asked often enough. OnSysRead turns a give-up into wxSTREAM_READ_ERROR, matching a broken transfer. The toolkit conventions in the class comment still hold.

The edge case in Start needs care. If we give up before the first byte, the stream should still be handed back when a status is already known, because a download caller may only want the status in time. However, a redirect's 3xx status arrives before the real answer. So after a give-up I accept only a status from 200 to 299. I do not reuse the usual status below 400 test there. For FetchUrlText, one deadline covers the whole answer, both the open and every read. The body is capped at kMaxAnswerBytes, which is 64 MiB. Going past the cap, breaking off, or running out of time all return "-1".

Tests should cover three cases. A body of exactly the cap comes back whole, while cap+1 and an endless chunked body give "-1". A server holding before its headers, and one holding mid-body, are given up at a short answerWaitMs while the server is still holding, and a prompt answer afterward is unaffected. Open with a Deadline returns null when no status has arrived, and a read on a headers-only stall ends with a read error. Other callers of Open, such as the download path, probably need a look so they can pass openWaitMs.